A task file can currently make a single evaluation pass do an enormous amount of work. A few functions that each call the one below ten times are enough to reach billions of calls, and that stalls the experiment loop. The same thing can happen in static initialisations, which run while the file is compiling. Such files should fail to compile, with a clear message naming where the limit is crossed. Built-ins that write to the log, a device or the renderer cost far more than arithmetic, and the limit should count them that way. Ordinary task files must still compile.

The parser already guards against one kind of runaway task file. In `New`, every node's `depth` is checked against `kMaxDepth`, and a tree that is too deep fails the compilation with "Statements nested too deeply" instead of overflowing the stack at run time. Nothing bounds how much a tree does, though. A call node costs the same to build whether its callee adds one to `x` or fans out into a billion calls. Evaluation just runs it all inside one pass of the experiment loop.

I want the limit to work the same way as the depth guard. Each node gets a `cost` in steps, and one call of a function must stay under `kMaxWork`. Any node whose cost passes that limit while a function is being read throws from `New`. The message names the function and the limit, and `Parse` reports it with the line, as it already does for depth. I could count steps at run time and abort the pass, but that puts a counter on every node in the hot evaluation path. It would also leave a pass half done in the middle of a trial. Refusing up front costs nothing at run time and fits the existing `New` check. The benchmark of the largest allowed pass, just under the limit, tells me what the worst accepted file costs the loop.

Built-ins need a weight in their symbol, because `DisplayVariable` writes a log line and is not comparable to `abs`. I'll give each built-in a weight: one step for reading kept values and arithmetic, more for devices and renderer commands that are not waited for, and a great deal more for the log, the response page and renderer acknowledgements. `MakeBuiltin` passes the weight into the node.

Static initialisations need separate handling. Outside a function `functionName` is empty, so the `New` check skips them. They run during compilation, though, so they need their own running allowance, `staticWorkLeft_`. Each one is weighed against it before it runs, and `Reset` restores it for every compilation. A `static` inside a function is part of that function's tree, so the per-call check should catch it first and its initialiser should never run. Costs multiply through call chains, so I want the arithmetic wide enough that nothing overflows before the check fires.

The tests should pin down several cases. A million calls compile and run, and `x` ends at 1000000. Ten levels fail at line 9, on the second call of `f6` inside `f7`, with no program left. Two heavy static initialisers leave `x` at 1000000, because the first runs and the second is refused. A function-local `static` leaves `x` at 0. A thousand `DisplayVariable` calls are refused in `TaskEntry`, while a thousand `abs` calls compile.